Several parts of the codebase each keep a private copy of the same small text helpers: ASCII lowercasing, whitespace trimming, UTF-8 repair and decoding, and Unicode-space trimming. The package-manager install code and its brew progress streaming both have their own `lower` and `trim`. The copies have begun to drift. One UTF-8 repair routine and one code-point walker check bytes differently from each other, and one assumes its input is already clean. The aim is a single shared, well-defined set of text helpers that all these areas use, so that behaviour matches everywhere and there is one place to fix it.

In this install file I have two file-local helpers in the anonymous namespace. `lower` copies the string and maps only 'A' to 'Z' down to lowercase. `trim` strips space, tab, newline, carriage return, vertical tab and form feed from both ends. `install` uses `lower` to look for "is not there" or "app source" in a failed brew install's error text. `content_length` lowercases a header name to match "content-length" and trims the value. `cleanup_stale_brew_locks` lowercases the package name and each directory entry name. The brew streaming file has identical copies of `lower` and `trim`, plus its own `utf8_lossy`. A PDF-related file has its own `is_unicode_space`, `trim_unicode` and a code-point walker that trusts its input.

I am putting these helpers into one shared text module with a header. It has `trim`, `ascii_lower`, `utf8_lossy`, `trim_unicode`, `is_unicode_space`, and a `decode_utf8` that both repair and iteration go through. I am choosing one shared module over keeping private copies and trying to keep them in sync. The UTF-8 copies already disagree. The stream version replaces a bad lead byte and moves on one byte. The PDF walker decodes whatever bytes it sees. A single decoder that bounds the second byte rejects overlong forms, surrogates and values past U+10FFFF. It also reports the length of the maximal invalid part, so repair emits one U+FFFD per broken sequence.

For this file the change is mechanical. I include the new header and bring `trim` in with a using-declaration, since it is called unqualified in `content_length`. I call `text::ascii_lower` by its full name at the four call sites, so readers can see it lowercases ASCII only. I delete both local definitions. The replacements have the same bodies, so behaviour here stays the same. Header matching and the lock-file name comparisons still fold only A to Z, and non-ASCII bytes pass through unchanged, which is what these callers want for byte-oriented names. The streaming file drops its copies too, and the PDF code switches to the shared `trim_unicode` and `decode_utf8`. Any other file that still defines its own `lower` or `trim` probably needs a look.

Tests should cover `ascii_lower` leaving non-ASCII bytes alone, and `trim` cutting exactly those six characters. They should also cover `utf8_lossy` on overlong input (C0 or E0 80), surrogates (ED A0), F4 90, and truncated sequences at the end of the string, checking that each maximal invalid part yields one replacement character. Finally, they should check that `content_length` still accepts a mixed-case "Content-Length" header with surrounding spaces.